After a song fetch, the link box in the start window does not always show the link from its beginning. Take a long link that wraps, then an answer that lacks the markers, then the same link again. The box can end up scrolled to a later line, or show no visible text at all, so the user cannot see the link's start. After every fetch, the box should show the link from its first line, with text visible.

When a fetch completes, the text goes into the link box through EditboxEx::SetUnitText, which calls setPlainText. The box has no scroll bars, and it now keeps the caret's line in view whenever the caret or the selection changes. A text that wraps can therefore leave the view scrolled past line zero. This gets worse when a shorter or empty text comes in between, because the scroll position or caret left over from the earlier text can carry into the next write. I want the edit box itself to set its view back to the first line after each write. Patching the song lookup code for this one case would miss the other boxes that receive written text. I still need to check the edit box code closely to confirm how the scroll value and the caret settle after setPlainText.

The test belongs to the song lookup tests and drives the real path. It runs three scripted server answers in a row: the wrapping link, an answer of just an empty Song element, then the link again. After each fetch and a processEvents, it asserts three things, two of them through the shared edit_view helpers. The shown line is 0, the view actually has ink, and the position under a point near the top-left of the viewport is 0, meaning the view begins at the link's start. The box text goes into each failure message. The skin controls tests cover the same behaviour at the widget level.